Nothing guards against the Unix process-start paths leaking file descriptors in the parent. This covers capture-without-inherit, detached start, and the handoff inherit-stdio run, on both success and failure. A long-running caller that starts many children could slowly run out of descriptors. Each path needs a check that the parent's open descriptor count is unchanged afterwards.

Today the spawn tests check results, output and that no child is left unreaped (the inherit-stdio test ends by asserting waitpid(-1, nullptr, WNOHANG) returns -1). None of them check that the pipes, null-device handles or exec-error channels each start path opens get closed in the parent. That matters most on the failure path, where a missing executable returns early and a descriptor can easily be left open. The handoff header probably gains a using-declaration that exposes spawn_detached_unix under its Unix name, so that start path can be named directly.

I'll count the entries in /proc/self/fd before and after a loop of three rounds. Each round calls spawn_capture_no_inherit, spawn_detached_unix and handoff::spawn_and_wait_inherit_stdio once with kSh, expecting success, and once with a nonexistent path under home.root(), expecting failure. Repeating the calls makes a per-call leak show as growth, not noise. The directory iterator holds its own descriptor while counting, but it does so the same way both times, so the comparison holds. The test then pins the before and after counts as exactly equal.